Two problems affect the input pages. When a number field holds something that is not a valid number, the refusal does not say which field is wrong or what was typed, so users are left guessing. And while the main window is being torn down, a focus-out or key press that reaches a combo or edit can call back into a page that is already being destroyed. Users should get a message that names the field and their entry, and no page handler should run once its page is going away.

RequireNumber takes only the field today. Empty text and text that IsSqlNumberText rejects both end in a bare Refuse(field), so "12.5x" gets the same treatment as a blank entry. Only the out-of-range case gets its own message. I want to keep the bare refusal for an empty field, since that is a missing entry. For unparsable text I want a message that names the field and quotes what was typed, with an example like 12,5 or -3. The helper cannot know a field's name, so every caller has to pass a caption. On the cars page the three norm fields are labelled at runtime, so I build their captions as "spotreba " plus the text of lblAutaN1, lblAutaN2 or lblAutaN3. Overconsumption gets the fixed caption "nadspotreba (%)". The STN short-circuit has to stay, so N2 and N3 are still skipped when chbAutaSTN is checked. The other pages (opening states, price tabs, trips, distances) need captions as well.

The second problem is the lifetime of the exit and key handlers. They capture the page's this, but they are attached to the control alone. Pages are destroyed before their fields, so a focused combo's focus-out during shutdown can run a handler against a page that is partly destroyed. I will give AttachExit and AttachKeyDown the page as an owner, so a handler runs only while both the page and the control are alive. That is cleaner than guarding inside each handler. Tests should cover three things. A focus-out sent while a focused control is destroyed must call nothing, whether its page is destroyed before or after the control. A key press after the page is gone must not call the handler, though the key must still reach the field. Destroying the whole window with focused fields must touch no page.